Several statements in the weather data dialog source no longer match the project's automatic formatting. The messages built when another program changes a weather file, or when a location name holds letters the files cannot store, and the archive call with its follow-up message, are wrapped by hand in ways the formatter would change. A format check therefore flags this file, and the next person to run the formatter gets unrelated whitespace churn in their change. The file should be laid out exactly as the formatter produces it, with no change to behaviour or to any message text.

Three spots in this file are out of step with the formatter. In `locationsChangedText` the two assignments to `what` break their string concatenations at points the formatter would not choose. In `WeatherDataDialog::nameFitsFiles` the conditional that appends "Nothing was written into weather file …" is split with its false branch hanging far to the right instead of breaking before the colon. In `WeatherDataDialog::archiveClick` the call to `archiveWeatherLocation` wraps `error` onto the second line when it still fits on the first, and the `showMessage` call carrying `locationsChangedText(...)`, `MsgInformation` and `true` runs past the column limit on one line. Probably these were edited by hand after the last formatting pass.

I re-wrap only those statements the way the formatter would. I don't take the opportunity to restructure the message building, for instance by collecting the pieces into a stream or a helper, because that would turn a whitespace-only change into a behavioural one and make review harder. Every string literal, operand and the order of concatenation stay the same, so the messages shown to the user are identical word for word, including the "Nothing was written." sentence and the "number N" hint built with `std::to_string(heldNow + 1)`. The control flow in `archiveClick` stays as it is: a non-negative `locationsNow` still shows the information message, moves `edited_.cityNumber` to `locationsNow + 1` and returns false.

Nothing else should need to change, though running the formatter across the whole project is worth doing to see whether sibling files drifted the same way. There is no new behaviour to test; the check that matters is that the formatter leaves this file untouched afterwards, and existing tests of these messages, if any, should pass without edits because the text is the same.